Several test files write and read scratch files in their own way, through ad-hoc std::ofstream and ifstream one-liners. Some write in text mode, some in binary mode, and some keep local helpers. I want the tests to share one way of putting and reading whole file contents, so the bytes on disk are predictable and the tests read alike.

In the lookup-search test, each fixture goes to disk with a temporary std::ofstream opened in binary mode and streamed with the bytes. That is why the file includes fstream. Other tests do the same job with small differences: some open without binary mode, and the lookup-folder test has its own touch helper. Helpers fileBytes and writeFile already exist, but they are declared next to ZipBuilder, which makes them look zip-specific. I plan to move them as inline functions into the TempFolder support header, which the tests already use, and have the ZipBuilder header include that header.

In this file I will call writeFile(path, bytes) for each refused-file case, and again for the 200-line lookup with the long employer name. I will then drop the fstream include. writeFile truncates and writes in binary mode, the same as before. The loop reuses one path for every fixture, so it still depends on each write replacing the last one fully. The existing expectations on ready and recordCount need no change, and this file probably needs no new include if the test support headers it uses bring writeFile in. That still needs checking.